When a toolbar shows captions under its icons, every button has the bar's fixed button width. A long caption, such as a long Chinese action name, gets cut off, and so does one that becomes longer after its action's text changes. A button whose caption does not fit should grow wide enough to show the whole caption. The buttons after it should move along. When captions are turned off, every button should go back to the bar's standard width.

Right now `TToolButton::sizeHint` returns `bar_.ButtonWidth()` for every non-separator button, whatever its text. `Update()` only calls `bar_.Relayout()` when visibility flips, which is when `show == isHidden()`. So a caption wider than the standard width is clipped, and a text change on the action never causes a relayout. `SetShowCaptions` changes the tool button style but never calls `Relayout()`, so switching captions on or off leaves the old sizes in place.

I want the width to come from the button itself, not a bar-wide maximum, so that only the long caption's button grows. In `sizeHint`, when the bar shows captions and the text is not empty, I measure the text with `fontMetrics().horizontalAdvance` and add a few pixels of margin. For a `MenuButtonPopup` button I also add the style's `PM_MenuButtonIndicator`, so the drop-down arrow doesn't eat into the caption. The result is the larger of that and `ButtonWidth()`. Separators and icon-only buttons keep their current sizes. To react to later text changes, I store the last laid-out width in a new `width_` member. `Update()` then relayouts when the width changes as well as when visibility changes, calling `updateGeometry()` first. `SetShowCaptions` calls `updateGeometry()` on each button and then `Relayout()`.

A test should build a bar with a long caption between normal buttons. It should check that the long button is wider than its text, that a normal one keeps the standard 43, and that the following button starts after the wide one. It should then lengthen an action's text and check that its button widens. Finally, turning captions off should bring every button back to 43.